Today a map run blocks the window while it counts and maps the tree. It can't be stopped, and closing the window or pressing Esc waits until it ends. The window should stay responsive and show progress during a run. The run should be stoppable, and a stopped run should leave any earlier report untouched.

Right now runMap takes only the widgets and does everything synchronously on the GUI thread: it checks the root, counts and maps the tree, writes the report and maybe opens it. Events are handled only between stages, so a large tree freezes the window and there is no way to stop it. I want the stages to run off the GUI thread while the GUI thread keeps handling events and shows progress in the status bar. The caller also needs a handle to cancel the run. So runMap takes a MapRunControl owned by the window, declared here by forward declaration only. I'm keeping runMap's interface synchronous from the caller's side rather than splitting it into start and finish callbacks, because mapDirectories can then disable the form, call it, and re-enable it in order.

The hard cases are around stopping. If the window is closed mid-run, it should cancel and close once the run has ended. Esc should cancel. A second press of Map must not start another run. A stopped run must not overwrite an existing report, and its third label should say nothing was written. Tests should pin down the label states of a stopped run, every exit road taken during a run, and that the labels show correctly even when no event is handled after their last change.